The report preview window lets a user page through and zoom a report, but there is no way to find text in it. On a long report, finding a customer name or an invoice number means scrolling page by page. Text also cannot be copied out of a page. Users want Ctrl+F to search every page as they type. They want to see how many matches there are, step forward and back through them across pages, and see the matches marked on the page. This should also work while the report is still being prepared, and for report files opened from disk. They also want to copy a page's text, or the text inside a dragged area, to the clipboard.

Today the standard preview window builds a toolbar of navigation, zoom, print, save and load buttons, a status bar with progress and page panels, and a FormKeyDown handler. That handler covers Escape (close), paging and zoom keys. Nothing in it looks at the text on the pages. The printer object records pages into a store as pictures, so the text exists only as drawing commands. The index work is probably in the store and the printer: TextIndex, NoteText and NoteFont during a run, and IndexPending with IndexPages for a loaded file. This window only has to use it.

I want a find bar rather than a modal dialog, because search-as-you-type must not block paging. It goes in a second toolbar, hidden until Ctrl+F or a new Find button opens it. It holds a line edit, Previous and Next buttons, a "Whole words" check box, a count label and a close button. The buttons take no focus, so typing stays in the box. An event filter on the box turns Shift+Enter into Previous and passes Escape, F3 and Ctrl+F to FormKeyDown. Escape in the window then closes the bar first, and only closes the window when the bar is hidden.

Counting every match on every keystroke could stall a large report. So on a text change I only ask the index for the first match at or after the shown page, jump there, and mark that page. A zero-interval single-shot timer then runs CountMatches once the event loop is free, and the label shows "Counting..." until then. Matches are kept as offsets into the index. That makes the current match a lower_bound against the offset of the shown page, and lets MarkPage tell the current rectangle apart from the other marks on the page. Next and Previous wrap around, and a note says the search reached the end or the beginning. A needle that is blank after folding clears everything.

The index can grow while the bar is open. A run still preparing pages calls RpPreviewPageReady, and a file loaded without an index is read in slices. I do the slicing on a zero-interval timer: 20 pages per step, with a percentage in a permanent status panel, so the UI stays responsive. Both paths call ExtendMatches, which searches only the pages past CountedPages and appends the results. If there was no current match yet, it shows the first one. The count label notes "pages so far" while busy and "pages read" while indexing. LoadClick reruns an active search and restarts indexing.

Copying uses the index's reading-order text. Ctrl+C copies the whole page. The image's OnAreaSelected callback gives a dragged rectangle in points. A page not yet indexed gets a status message instead of an empty clipboard. To bring a match into view, I convert its rectangle to pixels and scroll so it sits a third of the way down the view. I only scroll when it is outside the visible range, so stepping within the view does not jump.

Tests should pin down several things. Typing jumps to the first match at or after the current page. FindCountText reads "n of m", "Not found" and the progress suffixes. Next wraps with the note. Shift+F3 and Shift+Enter go backward. Escape closes the bar before the window. Whole words changes the count. Matches grow as pages arrive during a run and while a loaded file is indexed. Ctrl+C puts the page text on the clipboard, and an unread page gives the message.